Wire detection disagrees with the reference in cases the tests do not yet cover. A line that spans several tiles of columns may be kept or dropped wrongly when the length threshold is above 255. The scan's vector path may also be wrong in builds that test fewer than 16 columns at a time. Detection must match the reference for any length threshold, for width thresholds around the vector limit, on builds with and without AVX2, and on photo views whose row stride is wider than their width.

Today detectWires scans each tile with the worker's scanner. It hands the candidates to the tile tracer with widthThreshold - 1 as the longest run. Then it joins the tiles inline: it merges every tile's open bands into one BandColumns, moves all kept traces into one vector, and runs a ColumnTracer over the open bands with both edges closed before orderTraces. The tile tracer measures the longest chain ending at each run in byte-wide buffers (m_chain, m_previousChain are uint8_t). So a chain longer than 255 columns probably can't be compared with a threshold beyond that. Passing a longest-run bound in from the caller also ties the tracer to an assumption the scan has to keep.

I want the tracer's interface to drop the longest-run argument and take only the candidates, the open-edge flags, the length threshold and the outputs. The inline join moves behind one call next to the tracer code. That way detectWires no longer needs ColumnTracer or orderTraces from the header, and the iterator include goes. I keep the per-tile design: the working set stays near 1 MB in cache with no photo-sized planes, which the comment should say.

In the scan, I widen SkipCount to 32 bits. laneBits must handle Lanes below 16, because with Lanes/16 the loop never runs for 8 lanes. Tests should pin down several things. A line of L+1 columns is kept at thresholds 300 and 999 and a line of L columns is dropped, in a photo wide enough to cross tiles. Width thresholds 3, 16 and 17 match the reference at the vector limit. A view into a wider buffer is read and painted only within its own columns.